Taking the snapshot of designed texts (SaveAllToBuffer and what it calls) costs more than it should on forms with many components and properties. For every component it builds a full name, and for every property it looks up dependencies, reads the value twice and allocates a trimmed copy. It does all this even when nothing is excluded and no dependencies are set, which is the common case. The snapshot should cost only what the configured exclusions and dependencies require. The buffer it produces must stay exactly the same: same records, same skipped empties, same dependency handling.

InternalSave calls GetFullName for the component and for each child it owns, only to pass the result to FExcluded->IndexOf. When the list is empty, that name is built and then thrown away. In SaveObject, each property path goes through FDependencies->IndexOfName, even with no dependencies at all. The value is read twice: first as `own`, then again as `value` through ReadPropertyPath, even when the target and path never changed. Finally, the emptiness test builds a trimmed copy with Trim(value) just to ask whether it is empty. Each of these is small, but they run for every component, every frame pass and every property.

In InternalSave I want one local lambda that checks FExcluded->Count() first and only then builds the full name. Both the component check and the child check use it, so they cannot drift apart. The dependency lookup gets the same Count() guard. I considered moving the guards into GetFullName or into the string list itself, but that would change shared code for one caller. The comment I add says plainly that full names exist here only for the Excluded comparison.

For the second read, I reuse `own` when target == Obj and targetPath == path, which is exactly what `dependent` tests later. A dependency that resolves back to its own path, or a cycle that ResolveDependency returns as P itself, therefore costs one read. That holds as long as ReadPropertyPath has no side effects between the two calls, which I should confirm. For emptiness, std::all_of over chars that are <= ' ' (compared as unsigned char) says whether the value is all whitespace or control characters without allocating. An empty value still counts as empty. This probably matches what Trim strips, but I need to check Trim's definition, since any difference would change which records get skipped.

The header's new private declarations (Resolve, ApplyText) do not go with this rework; nothing here calls them. A test should save a form with an exclusion, a dependency, a cycle, a whitespace-only text and a frame. It should check that the buffer is byte-for-byte identical with and without exclusions and dependencies configured.